When the renderer finishes drawing into an offscreen image context (a cached picture copy, a layer, a view's backing, or a shadow mask before blurring), it takes the result as a copy of the context's pixels, even though the context is thrown away right after. Every such render therefore pays for a second full-size pixel buffer and the time to fill it. The renderer should hand the drawn pixels straight over, with identical output, so offscreen drawing costs less memory and time per frame.

In four places, makeCopy, Renderer::drawLayer, Renderer::drawBacking and Renderer::drawShadowPath, the renderer builds a gfx::ImageContext, draws into its canvas and then calls context.image(). On an lvalue context that call copies the pixels so the context stays usable. The rvalue form, std::move(context).image(), takes the storage instead and leaves the context spent: it draws nothing afterwards and gives an empty image. Here nothing touches the context after the picture is taken. In makeCopy the copy is assigned and the function returns. In drawLayer only the empty check on state.layer follows, and that reads the taken image. In drawBacking and drawShadowPath the context is a local inside the block. So every copy is pure waste: a second buffer the size of the picture, and memory traffic that grows with the scale.

Switching each call to the moving form is the smallest change and keeps ImageContext's copying contract for callers who keep drawing. I add <utility> for std::move. For the shadow I pass the moved image straight into gfx::blurred. That removes the copy on the way in, though blurred probably still needs its own output buffer. A taken image gets its own identity. The renderer stores identities through picture.identity() in PictureCopy, but that is the source picture's identity, not the context's, so it is probably unaffected. It still needs a look.

A test should pin down that rendered output does not change. Layers, backings, picture copies and shadows should look the same as before. The context-level guarantee, that a taken picture keeps what was drawn then and a spent context yields empty images, should hold for both large and small contexts.